Toggling a part's mute or solo checkbox while something other than the phrase is playing, such as an opened MIDI file or a single note heard alone, restarts the MML phrase over it. The mixer controls should only re-render the phrase when the phrase itself is what plays.

Right now HearSilentParts bails out only when there is no player or the player is not playing. It then calls PlayMml with the current MML text at player_->PositionTick(). Once a MIDI file or a lone note has been opened into the same player, IsPlaying() is still true, so ticking a solo box throws that piece away and replaces it with the phrase. The player cannot say whose piece it holds. I'd rather not compare the piece's content; a counter of opens on SoundPlayer is cheap. PlayMml records the player and that count right after its Open, and PlaysMml checks playing, same player, and same count. Any later Open bumps the count, which flips the check.

The test extends the solo scenario. While the phrase plays, it opens the heard temp.mid bytes directly and calls Play, then checks chkSoloDrums. It expects Opens() to be exactly one more than before, which shows the solo caused no reopen.